The platform layer's description structs are named "Spec" (WindowSpec for windows, TraySpec for the tray icon). The word reads oddly next to the rest of the vocabulary. Rename them to "Options" across the interfaces, the simulated implementations and the shell, with no change in behaviour.

Today the window description that `Windows::create` takes is a `WindowSpec`. It carries the label, page, title, sizes, and flags such as shadow and always-on-top. The tray icon's `create` takes a `TraySpec` by value. I am renaming both to `WindowOptions` and `TrayOptions`. I am also renaming the parameters and locals that held them from `spec` to `options`, so the names match the types. `SimTray` keeps its stored copy in a member, and that becomes `options_`, with the alignment of the guard comments adjusted.

Nothing about fields or defaults moves, so behaviour should be identical. The shell builder functions such as `panel_window_spec` and `overlay_spec` keep their names for now, and only their return types and locals change. Renaming them would spread the change into every caller.

The real risk is a missed reference, whether an override or an include user elsewhere. A full build is the check here. The existing window and tray tests should pass unchanged.